Several round-trip fuzz targets each carry their own private copy of the same small helpers. One turns a std::string into a BtStr. One checks whether any error sits on a message list. One reads a whole file back as text. The copies have drifted in name only (strOf, str, Str, postedError, AnyError, fileText), and every new target copies them again. I want these targets, the OBJ one among them, to share one definition of each helper. The fuzzing behaviour should stay exactly as it is.

In this OBJ round-trip target, strOf wraps a std::string in a BtStr using its data pointer and its size cast to int. postedError walks the list from head() through older() and returns true at the first message where isError() holds. fileText opens a path in binary mode and reads the whole stream into a string. The MTL target has identical copies. The mapping target has Str, which uses c_str() instead of data() but comes to the same thing, and AnyError, the same walk under another name. The model-data target has str and fileText. Each of these is a verbatim duplicate with a local name, so the fix is to put them in one shared fuzz support header, included next to fuzz_bytes.h, and have every target call those shared versions.

I keep the semantics exactly as they are. The error check must look at every message on the list, not just the newest one. The mapping target's comment says this, and its trap depends on refusal matching out.fail(). The string conversion keeps the explicit length, so names holding embedded NULs from in.text() survive. The model-data target uses BtHasError rather than a list walk, and I leave that as it is, since only the helpers that are truly duplicated move. scratchDir and decodeName stay local, because the targets use them differently. I will also check whether <fstream> and <iterator> are still needed once fileText is gone. The ofstream that writes "old contents" still needs <fstream>.

There is no new behaviour to test. The check is that every target still builds and that an existing corpus replays with the same outcomes. That covers both a refused write, which posts an error and leaves the file untouched, and a successful round trip.